Equilibrating a problem for a solve costs more memory and time than the iteration needs. Every solve builds full scaled copies of the factor matrix F and of the equality matrix. Yet the iteration reads F and the equality rows only through its stored columns, which already carry the scaling. On large factor models with many equality rows these copies are pure overhead.

The solve should no longer pay for scaled F and A_eq up front. The full scaled problem should still be available when something asks for it. Its results must match today's bit for bit.

Today `ScaledProblem::equilibrate_factors` copies `problem.equalities.matrix` and `problem.inequalities.matrix` into dense `a_eq` and `a_in`. It wraps each in a `Block` that records, per sparse row, the column indices of its nonzeros, and runs the passes. `row_factors` and `scale_block` touch only those indices on sparse rows, and `raise_to_column_maxima` does too unless some magnitude is NaN. At the end it multiplies every row of `factors` by `root_cost * d[i]` and moves everything into the result. So every solve pays for a full dense copy of both constraint blocks plus a scaled F.

The iteration reads F and A_eq only through the stored columns, whose scaling lives in D and √c or E. It needs A_in scaled, because the penalty rule's dual residual and the starting point read it densely. So I want to split equilibration in two. A partial `ScaledProblem` keeps F and A_eq as the unscaled problem's own values and holds A_in scaled. Beside it sits a small completion: √c and the equality rows in compact form. A `completed` function writes out the full `ScaledProblem` on demand. The workspace can compute it lazily, once, behind a once_flag.

I could keep the `Block` approach and just drop the final copy. But `Block` scales a dense matrix in place, so the dense copy of A_eq would still be made. Instead I'll replace it with a `CompactRows` that owns its values. A sparse row stores only its nonzero entries next to their columns, and any other row stores its n entries densely. `written_over` then overlays those values on a copy of the unscaled matrix. In a sparse row, the untouched zeros keep their sign, exactly as the old in-place scaling left them. The three passes then index `values[i]` directly, mapping through `support[i]` where they need the column.

The NaN case needs care. Before, `raise_to_column_maxima` visited a sparse row densely whenever any magnitude was NaN, because a NaN m_j takes |A_ij| even when that entry is zero. With compact rows those zeros no longer exist. So after raising a sparse row's nonzeros I set any magnitude still NaN to 0.0. That equals what the dense visit did: the only NaN columns left are ones where the row is zero, and |0| replaces NaN. An all-zero row counted as sparse before, but with empty support `sparse()` returned false and it was handled densely anyway. I'll make that explicit by storing rows with no nonzeros densely. The factor scaling moves into `completed`. There it writes `row_scale * row[l]` into fresh storage, the same product as the old in-place multiply.

Other pieces follow. The private `equilibrate_factors` declaration leaves the public header, and the new internal header declares `CompactRows`, `ScaledCompletion`, `equilibrate_for_iteration` and `completed`. Both `ScaledProblem::equilibrate` overloads become thin wrappers that equilibrate partially and complete. That keeps their public behaviour. The solver workspace has to hold the partial problem with its completion, and probably a copyable holder for the lazily completed one. Any code that reads F or A_eq from the workspace's scaled problem expecting scaled values still needs a look, since those are now unscaled.

Tests should pin down that `ScaledProblem::equilibrate` returns bit-identical scalings, F, A_eq, A_in, bounds and right-hand sides on dense rows, sparse rows, all-zero rows and rows with negative zeros. They should include a case where a magnitude starts as NaN and the next rows are sparse. They should also check that `completed(equilibrate_for_iteration(...))` equals the direct result. Solves on equality-constrained factor models should give unchanged solutions.